A classroom folder can be prepared so that it asks for the room's password. On a computer that has no room password set, nothing opens such a folder, and nobody is told why. Today `rapidomath --changer-mot-de-passe` also goes on to ask for and store a folder password there, and that password cannot open the folder either. The program should refuse instead. In both the teacher's window and the terminal it should say plainly that the school's technician must set the room password on this computer.

Right now `changePassword` refuses early in only one case: when the settings already hold the room's password, because the folder's file would not change anything. Otherwise it asks for the new password twice and writes it through `PasswordStore`. If the folder asks for the room's password and this computer has none, that write does nothing useful. So I build one `PasswordStore` from the files before reading any password and check `roomPasswordMissing()` on it. If that is true, I print a message and return 1, so nothing is changed. I also reuse that same store for `setPassword` instead of making a second one.

The teacher's dialog needs the same explanation, both when it opens and when it gets a `NoRoomPassword` verdict. So the message belongs in one shared function, taking the system settings file, and I declare it in this header next to `changePassword`. I don't want two wordings that drift apart. The message is written for the technician. It names the file and the `--systeme` command to run as administrator. The terminal adds "Rien n'a été changé." after it.

Tests should pin down that the command exits with 1 before it reads anything when the room password is missing, that the folder's password file is left untouched, and that the output holds the system file's name.